Exporting listings is slow because every row's date goes through general-purpose date formatting. Date-time values should be turned into text faster, but the text must stay exactly the same, including times, midnight values, and years that are not four digits.

Today ValorTexto formats a QDateTime by calling toString with "dd/MM/yyyy" and, when the time isn't midnight, appending toString("HH:mm:ss"). The 1899-12-30 time-only case is checked first. Since listings call this once per row, I plan to write the digits straight into a presized string: 10 characters at midnight, 19 otherwise. That only works when the year fits four digits, so years below 1000 or above 9999 keep using the current toString path. The midnight rule and the 1899 early return stay as they are.

The tests in FormaDeTextoPredeterminada should pin down both branches. One case is a fast-path value with a non-midnight time, 1753-01-01 23:59:59, to check zero padding and separators. The other is a year-999 midnight value that takes the fallback, expected as "31/12/0999". The same kind of allocation work in Codificar and Html needs matching tests, such as non-ASCII bytes in links.